The recovery store creates its folder and takes its lock as soon as it is constructed, so every run of the program leaves a recovery folder on disk, even one that never had unsaved text. The folder should appear only once a copy is actually written, so that clean sessions leave nothing behind.

Right now the constructor calls mkpath on the folder, restricts its permissions to the owner, and takes a QLockFile named from m_id with the lock suffix. isUsable() just checks whether m_lock is set. So the folder is made at startup whether or not anything ever gets written. I want to move the folder creation and lock into a step that runs on the first write. It returns true once m_lock is held. A failure to make the folder or take the lock gets remembered in a flag, so later writes don't retry mkpath and tryLock every time. The constructor keeps only its m_id setup. isUsable() goes away because m_lock no longer tells us whether the store can work.

claimLeftCopies can't depend on the lock anymore. At startup, before any write, the lock isn't held, yet copies left by an earlier run still have to be found. It should check only that the folder exists as a directory, and a missing folder simply means there is nothing to claim. Any caller of isUsable() elsewhere probably needs to be looked at. Tests should pin down a few things: constructing the store with no write leaves no folder; the first write creates the folder and the lock; left copies are still claimed without any write; and an unusable path makes write return false on every call.